The web view is moving from its own page loader to the platform's web engine, and the delegate's documentation no longer matches what the engine does. The comments on the navigation question and on the load start/finish calls need to say accurately when these callbacks fire, so delegate writers can rely on them.

Today the delegate header says the navigation question is asked before every navigation (frames, redirects and script-made requests included) while the page waits, and that there is one start per frame load followed by exactly one finish or failure. That described the old PageClient-driven loader. With the engine, the view no longer holds the page in a waiting state for script-made requests. Instead, the question is also asked for every call of the page script, and an evaluation made during that answer runs in the page before the call returns. Start, finish and failure now come once per top-level load, not per frame. So I drop "while the page waits", add the page-script calls, and change "frame load" to "top-level load". The note that script may be evaluated from there stays.

I keep the comments short and leave the details of the empty answer to the WebView header, which states them. The defaults stay as they are: the navigation method still answers true and the load hooks do nothing. Tests should check three things. There is exactly one start and one finish or failure per top-level load, even when subframes load. A page-script call reaches the delegate through the navigation method. Evaluating script from that call returns an empty string.